The verification window asks for more room than a normal screen gives. The footing plan view's minimum size is larger than it needs to be, and its dimension labels can still be clipped at the sides. The window should fit comfortably, and the plan's labels should stay fully visible.

Right now `drawing_area` insets the contents rect by half a line height on all four sides. That is enough above and below, where a label sticks out by about half its height. On the left and right, though, a horizontal label such as the width dimension can stand half outside the plan, and it sticks out by half its text width. That is much more than half a line height, so it clips. I'll keep the vertical margin and make the horizontal margin half the advance of a representative label, "B = 00,00 m". Tying it to font metrics lets it scale with the font. The comment should say the labels "may" stand outside, because not all of them do.

`minimumSizeHint` asks for 14 by 6 line heights plus the legend, which helps force the window too wide. Now that the side room is accounted for explicitly, I can lower it to 10 by 5 lines plus the legend. That ties in with the other narrowing in the form: a fixed left-column width, shorter radio captions, and a smaller combo box. A test should check that at the minimum size the labels' bounding rects lie within `contentsRect`.